The header comments on the connection class still describe per-statement objects as "slots", but the rest of the code now calls them datasets. The comments on disconnect() and onDisconnect should use the current term so readers are not sent looking for a concept that no longer exists.

Two comments in this header use the old word. The one on disconnect() says that closing the connection closes every statement slot, and that calling it is allowed when already closed. The one on onDisconnect says the callbacks run just before the connection closes, when "the slots close their rows". The code around them does not change: connected() still checks m_engine against nullptr, and onDisconnect still pushes onto m_onDisconnect. Only the wording is stale, probably left behind when the statement-holding objects were renamed to datasets elsewhere.

I am replacing "slot" with "dataset" in both places and keeping everything else in each sentence, so the documented behaviour stays exactly as it was. I won't reword anything further or touch any code. Other files may still say "slot" in their comments and need a look. Nothing here changes at runtime, so there is no test to add.